There is no way to watch a guest while it runs. A debugger or a coverage counter cannot follow the blocks, instructions and memory accesses a guest executes, and it cannot learn when a run has truly ended. Tooling also cannot read or change the guest's registers, and that includes the x87 stack as exact 80-bit values. We want to be able to attach such watchers to a machine. Each watcher should pay only for the events it asks for, and should be told once when the run ends, even when the end is decided outside the machine.

Right now `Machine` keeps `read_register` and `write_register` private. The only register reads it offers outside are `eax()`, `edx()` and `st0()`. `st0()` hands back a `long double`, not the register's raw bits, so it is not enough for a tool that must read and restore any x87 slot exactly. `fault_at` takes a message string and an eip, so a fault leaves the machine as prose, not as data a debugger could explain. Nothing in `MachineOptions` lets a caller attach anything that observes execution.

I'll put a list of `ExecutionObserver` pointers in `MachineOptions`. Each observer declares an interest in blocks, instructions or accesses. `hook_observers` adds a separate unicorn hook only for what each observer asked for. The simpler route the code suggests is one machine-wide dispatcher hooked on every instruction and access. That would make every run pay the per-instruction cost as soon as anyone observes. Per-observer hooks keep a block-only coverage counter cheap.

Each hook needs to know both the machine and its observer, so its user data is an `ObserverHook` pair stored in `observer_hooks_`. Unicorn keeps raw pointers to these elements, so the vector has to be reserved before any element is added, or a reallocation would leave the pointers dangling. I install these hooks after the counting hooks, so an instruction the limit stops before is one the observers never see.

Ends need care. A blocked or preempted run is not over; the process goes on later. So `run_on` notifies observers only for other ends. Some ends are decided by the scheduler rather than by the machine: the limit across all processes, and a deadlock. For those, `conclude` has to be public so the scheduler can tell the first process's observers. After a fault, EIP is written back to the faulting instruction so a debugger or fault report sees the guest standing where it failed. `fault_at` takes a structured `Fault` (kind, eip, esp, access type, address) instead of a preformatted string. That way the scheduler's fault explainer can build its full report while the machine is still as it faulted.

The public register accessors are documented as throwing `MachineError` on failure. The x87 accessors move the 10 bytes as an `std::array`. Other code has to follow: the scheduler passes its observers to the first process, and the test harness wires in coverage observers. The harness's `run_call` probably also needs to handle the `killed` end.

Tests should pin down several things:
- An observer asking only for blocks gets no instruction or access callbacks.
- `on_end` fires exactly once for a finished or faulted run, and never for a preempted or blocked slice.
- After a memory fault, EIP equals the faulting instruction, and the fault record carries the right address and access type.
- Writing x87 bits and reading them back returns the same 80 bits.